When I sweep the focus knob through focus and back on a slide that drifts, the live focus stack comes out with every outline doubled. The stack drifts a little off on each heavily blurred step, so the second pass through focus no longer lines up with the first. I want a sweep like that to give one sharp picture, placed where the first pass saw the slide sharp. It matters because real slides drift and users sweep back and forth.

Right now each picture is aligned only to the one before it, chaining into toLast. On a long blurred stretch of a sweep, each step's fit has little detail to hold onto, so a small error piles up over many steps. When the knob comes back through focus, the new sharp pixels replace the result's pixels a few pixels away from where the first pass put them, and the outlines show twice. A tighter step-to-step fit won't fix this, because the blur is the problem. My plan is to place a live picture that is about to add against the running result itself. I only accept that placement when the fit agrees well (kPlacementAgreement) and the shift is small (kMostReplacement of the width). A bigger shift is more likely a wrong fit than lost drift. A correction of a pixel or more is taken whole and the picture warped again. A smaller one is probably as much the blur's pull as the chain's error, so only a share of it is applied.

The growth bookkeeping also changes. Kept pictures now hold their unaligned grey reduction and toFrame, so that growth is measured later, when heights ask for it. That is why the heights benchmark has to build a fresh stack on every iteration. The test sweeps 0 to 100 to 0 over a Tissue slide that drifts with time. It compares the result's grey levels with the slide rendered in focus at t=0, and requires an average difference under 4 levels, since doubled outlines measured about 7.